A PNG with a tRNS chunk marks some pixels as transparent, but the reader skips that chunk without keeping any record of it. Those pixels then convert as opaque, and the user gets no sign that anything was lost. The picture source should report whether its file carries such transparency, so the conversion can warn or act on it.

Today the constructor of PngRows walks the chunks that come before the image data. It fails on an unknown critical chunk, and for an ancillary one it calls skipChunkData and checkChunkCrc. A tRNS chunk falls into that skip path, so its effect never reaches the rows and nothing remembers that it was there. I considered decoding tRNS and adding real alpha to the rows. That would mean a new layout and new palette handling, so I would rather just report the fact. I add a keysTransparency_ flag and set it when chunk.is("tRNS") matches. I OR it in so that a later ancillary chunk cannot clear it. A PNG stores tRNS before IDAT, so this loop should see it, and the answer is ready before any row is read.

The flag needs a home on RowSource, as a virtual that returns false, so BMP and other sources keep their behaviour without any change. The wrapping source has to forward it to the rows it holds, or the flag would be lost there. The code that consumes it, probably near where transparentIndex is applied, still needs a look. Tests should check three things. A PNG with tRNS reports true, and one without reports false. The CRC is still checked on the skipped chunk. The wrapper passes the value through.